When a file position query or seek fails while ZipSingleFileSteps is writing a single-file zip, the archive can still be reported as written, yet its headers hold wrong offsets. Any such failure should instead fail the archive with ArchiveErrArchivedWrite, so that no broken archive passes as whole.

Today ZipSingleFileSteps treats the archive as good once zipClose returns ZIP_OK. minizip does not check the results of its position queries. When a tell on the underlying stream fails, it goes on with a bad offset, writes that into the local or central headers and closes the archive as if nothing went wrong. The stream wrapper keeps the failure in stream.error, so I can check that after zipClose, together with the return code. Patching minizip itself, or checking after every call into it, would be more intrusive. A single check at the end covers every query made during the archive's life.

The multi-entry writer needs the same check in two places: after zipCloseFileInZip in AddEntry and after zipClose in Finish, both against handle.stream.error. A test should count the Seek calls of a good run, then fail each one in turn and expect ArchiveErrArchivedWrite every time.